A corrections file that starts with a UTF-8 byte-order mark and an empty line slips past the column limit. The check takes a different line as the header than the import does. Both should agree on the header, so such a file is refused. Callers also need the header's column names.

Today Corrections_Examiner reads the lines with Lecteur_Corrections in Codage::Ansi, on the grounds that their structure is the same in either code page. Only afterwards does it work out the code page. That assumption fails at the start of the file. Read as Windows-1252, the byte-order mark is ordinary text, so the first line is just those characters: one field, well under Colonnes_Max. The import reads in UTF-8 and takes the following line as the header, and that line can hold tens of thousands of columns. Only the first line is checked for width, so nothing is refused.

So I move the code-page detection into its own function, Codage_Du_Fichier, and run it first. The line pass then uses examen.codage and sees exactly what the import sees. Since that pass already has the first line's fields, I keep them in Examen::entete. Its default is a single unnamed column, for an empty file. The price is a second full read before the lines are read. I probably halve the size of the file in LignesPasseesLachees to keep that test's running time down. Tests should pin down the byte-order mark, empty line and wide-line case, both as a Bornes entry and as the refusal box in the window.